The printed account statement writes its amounts the way the program stores them, not the way accountants read them: a whole amount probably comes out as "960" instead of "960.00". The closing line has a worse problem. The capital-numeral amount is rounded to the 分, but the figure printed beside it apparently is not. For a total of 0.005 the words say 壹分 while the figure does not say 0.01. Amounts should show at least two decimals, and the figure in the closing line should agree with the words beside it.

The statement document takes the entries' open amounts and the open total from `store::Money` values. The shop's other reports have the same issue with raw text: cash-book totals read "379.5" and register footers read "330.5". So I think the statement also uses the plain text form of `Money`, which drops trailing zeros. The closing line then puts that unrounded text next to the words, and the words are rounded half up to the 分. When the two disagree on paper, the reader loses trust in the whole printout.

I see two ways to go, and I don't want to round every cell to two decimals. A stored amount like -959.995 would then print as a different number, and the column would no longer add up to the total shown under it. Instead, each cell in the table and the closing row gets a display form that pads to two decimals and keeps any further digits. Only the figure beside the capital numerals is rounded, using the same rule the words use, so the two halves of that line always say the same amount. The other reports probably need the same display form, and their tests' expectations change to match.

The test builds a statement with two entries, 960 and -959.995, and a total of 0.005. That sits right on the half-up boundary. It checks that the cells read "960.00" and "-959.995", that the closing row keeps "0.005", and that the closing line reads 壹分 beside ¥0.01.